When a labelled theme's attribute table can't be read (the file is missing or isn't a dBASE table), picking the theme on the sheet silently lists no fields. The user should be told which table failed. A theme without labels and without a table should still list nothing, with no message.

In LABEL_SET, the sheet empties Combo1 and then calls dbf::openTable on core::themeTable for the theme. If the table is gone or unreadable, openTable throws. vb::trapSilently swallows the error, so the list stays empty and the user gets no reason. That is right for an unlabelled theme whose table simply isn't there yet, such as one added without a table or a new theme with nothing drawn. For a theme with a LabelField, though, the stored field has vanished from the list with no explanation.

I'll catch vb::Error around the open only, and call attrui::tableOpenFailed with the table path when t.LabelField is non-empty. Either way the handler then returns with the list empty, so other failures keep the silent trap. The ThemeChk_Toggle path also needs a look, so that an empty pick doesn't overwrite LabelField. Tests should cover gone and junk tables before and after labelled or plain themes. They should check that exactly one message names the table, that the field is kept, and that a bare unlabelled theme stays quiet.